In ExecuteEvent, the session's closing flag is read under its lock, but the event itself runs after the lock is released. A logout can land in that gap, so an ordinary event may still run on a session that is already closing. The check and the event need to behave as one step.

Right now the lambda passed to Forward takes user.Guard(), copies user.IsClosing into a local, and releases the guard. Only after that does it choose between EmptyAnswer and user.IExecuteEvent. Between the release and the call, another thread can mark the session as closing. The event then runs against a session that should only be accepting PassesAfterLogout events. What decided the outcome was stale by the time it was acted on.

The fix I want is to run both the check and the IExecuteEvent call inside the one guard scope. IExecuteEvent locks the session again on its own. That is fine because the lock is re-entrant, so holding it across the call costs almost nothing and cannot deadlock against ourselves. I'll leave a comment saying so. The Client.OnDestroy handling that follows, including registry_->RemoveUser, stays outside the guard as it is now. A test should start a logout while an event is in flight and confirm that a non-passing event returns EmptyAnswer instead of executing.